Each database backend now carries its engine's SQL differences on its own: how to begin a transaction, how to take locks, what the change token is. Callers elsewhere branch on `dialect()` to choose SQL, for example the unindexed ordering for published information lists. That knowledge should live once per engine, and a backend should only report which engine it runs on. The RunAtomic retry test's fake backend has to follow that interface. It should also exercise the real SQLite transaction start instead of a made-up "begin", so the test checks what actually reaches the database.

The fake backend in the RunAtomic test overrides `dialect()` to return SQLite. It also supplies its own `BeginText()` returning "begin", an empty `LockText`, and "0" for `ChangeToken`. Its `Execute` marks the transaction open only when it sees exactly "begin". Every expected log in the cases starts with "begin". So the test pins retry behaviour against invented SQL, not against what the SQLite path really sends.

Once `Backend` exposes `engine()` and drops the per-backend text methods, the fake cannot keep those overrides. I want it to return the shared SQLite engine through `db::EngineFor(db::Dialect::kSqlite)` rather than build a fake engine of its own. That way the statements RunAtomic sends come from the same engine the real SQLite backend uses. The expected transaction start becomes "begin immediate", which I take to be what the SQLite engine begins with. A separate stub engine would be more isolated, but it would bring back exactly the invented text I want to drop. I'll add a comment on `engine()` saying transactions begin and lock as on SQLite. I'll also include "db/atomic.h" first, so the test checks that the header compiles on its own.

The subtle part is `open_`. `InTransaction()` reports it, and the "inside the caller's transaction" case depends on it. If the fake still matched "begin", the outer transaction would never count as open. RunAtomic would then start a fresh transaction instead of using savepoint ptlx_2, and that case would fail or mislead. So the string `Execute` matches has to change in step with the expected logs.

The cases stay as they are apart from the begin text. A deadlock on the update gives rollback and then a second full run. A deadlock at commit gives commit, rollback, then a re-run. Any other refusal is not retried. A failure inside the caller's transaction rolls back to and releases the savepoint, and the retry count stays at one. Elsewhere, the SQLite and Postgres backends move to `engine()`. Callers such as the published-list ordering ask the engine instead of testing the dialect.